The Play dialog always opens at its full described size, even on a small or scaled screen, so it can spill past the visible area. The Fax and record-list dialogs already open within the screen. Play and Address should do the same, with the same button-row layout.

Today frmPlay builds its bottom row by hand. It creates a QHBoxLayout with cmdPlaySp on the left, a stretch, then cmdOk and cmdCancel. It then resizes to 6000 by 4500 twips, expanded to minimumSizeHint, with no check against the screen. frmFax and frmRecordList copy the same screen-bounding block: they shrink the first size to nine tenths of the screen's availableGeometry, then expand it to minimumSizeHint. frmAddress repeats the unbounded resize and its own OK/Cancel row. Copying that block into each dialog is how they drift apart, which is the problem here.

I'll move both jobs into shared helpers. resizeToFirstSize applies the bound when a screen exists and never goes below minimumSizeHint. buttonRow takes the right-aligned buttons and, for frmPlay, an optional leading widget so cmdPlaySp stays on the left of the stretch. frmFax and frmRecordList no longer need QScreen. Tests should check three things: the first size fits a small screen, it never goes below the layout minimum, and the button order is kept.